When the allocation-fields export test fails on the first captured database query, the output says only that a check on a boolean was false. It does not show the query text. Whoever investigates cannot see what SQL was actually produced. The failure should print the offending query so the mismatch can be read directly.

Right now the test checks the first query in db.queries with two separate EXPECT_TRUE calls. One checks the APPID clause, which is "APPID =  6 AND" when code is 52 and "APPID =  4 AND" otherwise. The other checks "FieldID IN (3)". When either one fails, gtest reports only that the contains() call returned false. With differing whitespace, a different APPID or a changed field list, that tells nothing useful. I want the query text itself in the failure message.

I'm folding both conditions into a single EXPECT_TRUE and streaming db.queries[0].toStdString() into it. That way the query prints once, whichever clause is wrong. I considered adding the same streamed message to each of the two expectations, but that prints the same long SQL twice when both fail. I also considered EXPECT_THAT with a substring matcher, but that needs a std::string conversion and matcher includes for each check. The ASSERT_EQ on the query count before this check still guards the index. What gets checked stays the same; only the diagnostics change.